The scene-watcher test that follows the foreground application times its profile switch against the wall clock and records a "switch_ms" property. That number depends on how busy the test machine is, so it is noise, not something the test checks. The test should only check that the switch happens and that its effects show up, with no real-time measurement.

In TheSceneFollowsTheForegroundApplication, a steady_clock timestamp is taken just before the foreground.set control call. After the "remote_profile source=foreground model=rc001 result=switched" log line arrives, the elapsed milliseconds are computed and passed to RecordProperty as "switch_ms". Nothing asserts on the value. It only adds a machine-dependent reading to the output. Related tests are dropping their own wall-clock bounds and "longest answer" printouts in favour of quelto::testing::eventually, so this timing is the same kind of leftover. A test outcome should depend on behaviour, not on how loaded the machine is.

I considered turning the timing into a real bound, but a loaded machine would make that flaky, which is exactly what those other tests are moving away from. So I am removing the set_at/took lines and the RecordProperty call, and with them the <chrono> include, which probably nothing else in the file needs. The ordering stays as it is: the ASSERTs on set["ok"] and on the log message, then the checks for the remote-profile-switched event, the "工作" status label and the tray tooltip. Those ordered checks are what the test should keep pinning down.